The driver tests only put the sync track in the data folder. Now that the scenes load real models and pictures at start-up, that setup is no longer enough. The tests need to provide the demo's models, and some need its full media, so that start-up succeeds. They should also cover what the scenes now do. A missing model should stop start-up and report the file's name. A long stall should draw the scene of the pattern it lands in. The time-up picture should appear in exactly one frame, the last one. A full run should finish with no error messages.

Right now most driver tests write only test.snc, built from a local OneSecondPatterns helper, into a temp data folder or the launch folder, and then call DemoStartup. The pictures tests have their own copy of the same helper, plus a WriteMedia that writes the track and three solid JPGs with hard-coded colours. The scenes are moving from empty stubs to real drawing: Opening gets its texture from the registry, and Picture loads its textures and a render target. Start-up will probably also need the landscape's model files, so the track alone is no longer a valid start-up fixture.

I'll move the shared fixtures into one support header that both test files and the clock harness include. It will hold OneSecondPatterns, a WriteDemoModels that writes just the models, and a WriteDemoMedia that writes the models, pictures and track together. It will also hold the named picture colours VellColor and TimeupColor, and a small run harness, TDemoRun. With one copy, the picture colours in the pictures tests come from the same constants the media writer uses, not from repeated literals. Each existing test that only cares about the track gets WriteDemoModels. I'm not switching those to the full media, so they keep testing what they tested before. MissingTrackRaisesCannotOpenFile needs the models too, otherwise a missing model could fail start-up first, and the test would pass for the wrong reason. The clock harness's TDemoDir also writes models next to its own track.

Then there are the new checks. For a missing model, I write the full model set, remove land.3ds, and expect EInOutError with the text "Cannot open file land.3ds". That text matches the track's error, so the message format is shared and the file name tells the user which file is missing. The pictures test for missing pictures now starts from the full media and deletes the three JPGs. That way it still checks that missing pictures are only reported and start-up goes on, without the models also being absent.

For the stall, I draw straight from the start at 12.5 seconds with the harness. I expect pattern 12, a sky pixel at (790, 590) near {51, 51, 255}, and a GL clear colour whose blue is 1.0. This pins down that the schedule runs the landscape itself, with its own clear colour, rather than a leftover from an earlier scene.

For the ending, I step the clock at 0.05 + 0.1·k seconds and count the frames where both the centre and a corner pixel match TimeupColor. A cap of 300 iterations keeps a broken loop from hanging. I expect exactly one such frame, that it is the last, and 191 frames in total. This guards against time-up either leaking into an earlier frame or being skipped because the loop exits before drawing it.

The whole-program test switches to full media and adds a message capture. It expects no reported messages, printing the first one if any appear, and also expects WombatFinale to be set. A full run that silently drops a picture would otherwise still return 0. Tests that set up the window failure or a zero entry only gain the models, so their behaviour is unchanged.